On the settings dialog's login page, the "每天定时运行…" tick and time act the moment they are touched. Ticking, unticking or changing the time installs, moves or removes the systemd user timer at once. Cancel can't undo it, and a user who is only looking around ends up with the timer changed. Nothing in the page may change on disk until the user presses OK. Cancel must leave the timer as it was. The status line should always say what is actually installed. It should show, separately, what OK is about to do, and systemctl's own words should still be reachable when something fails.

Today the widget is connected so that toggling the checkbox or editing the QTimeEdit calls its private Apply straight away. Apply does the systemctl and unit-file work on a worker thread, greys the controls, and ApplyDone shows the outcome. The status label mixes two things: what was just done and what is installed. Once it is on screen there is no way to get the old state back. That is why Cancel on the dialog cannot protect the timer. The work has already happened when the user edits the field.

I want the edits to only change what is shown. The widget needs to remember what it found installed, so it keeps a probed_ flag and an optional TimeOfDay installed_ filled by Probed. Changed() compares the tick and time against that. Apply() becomes public and returns false without starting anything when nothing changed or work is under way. The dialog's OK then drives it, waits for settled(), and reads LastApplyOk and LastApplyReport to tell the user what happened.

I considered letting the dialog snapshot the state and revert on Cancel. That would still touch disk and call systemctl for mere browsing, and a revert can itself fail. Deferring is cleaner. A new edited() signal lets the dialog enable OK or react without polling. A separate Pending label says what OK will do. The Status label is rebuilt by ShowInstalled, which puts a failure in front when there is one. Describe keeps the user's Chinese words, and Detail carries systemctl's text for the tooltip.

There are some edge cases. The user can set a new time and then set it back, and Changed must go false again. The user may untick when nothing is installed. There may be no user manager, in which case everything stays greyed and the status starts with "不可用". The dialog side probably needs changing too. OK has to call Apply and wait rather than close at once, and Cancel must skip it. Tests should pin down a few things. Nothing is written before Apply. Status reads "未设置定时运行。" until then, and after Apply it reads "已设置：每天 06:40 运行。" with Pending empty. LastApplyReport gives the right wording. Unticking and applying removes the timer.